Several register windows each carry their own private copy of the same small presentation helpers: turning a UTF‑8 literal into a QString, the normal "MS Sans Serif" text font, the right alignment that keeps Arabic texts on the right, and the helper that builds a named, placed label in that font. The copies are identical today but can drift apart, and any fix to fonts or Arabic alignment has to be made in every window. The register windows should share one definition of these helpers, with no change to what the user sees.

This window defines, in its anonymous namespace, u8, texte_normal (police with "MS Sans Serif" at 9.75), the aDroite alignment (right, absolute, vertically centred), and etiquette, which creates a QLabel, sets its object name, geometry and alignment (left and vertically centred by default) and applies texte_normal through platform::ajuste_police. The effectif window carries the same helpers word for word, and the window that only needs u8 has its own copy of that. This is plain duplication, and aDroite's comment on Arabic alignment is exactly the kind of rule that should live in one place.

I am moving them into a shared register/windows/apparence.h in a registre namespace. Each window keeps its call sites unchanged by pulling the names in with using-declarations. Qualifying every call would be noisier and would not help anyone reading the code. The window-specific colours such as peche, fondPanneau and rougeFonce stay local, because they really do differ between windows. The shared etiquette must keep the same default alignment argument, or every left-aligned label would silently shift. police is probably still used elsewhere in this file, so its using-declaration stays. The shared header has to include what QLabel, QFont and ajuste_police need.

There is no behaviour to test beyond the build. A useful check is that each window still lays out and names its labels as before, for example that a label keeps its object name, geometry and font after being created through the shared etiquette.